The wins-history file keeps its own copies of the little-endian double read and write helpers, and its load and save each spell out the file's layout separately: the payout percentages, then the feature marks, newest first. The other record files (high-score table, tokens, profile, common data) each carry similar copies too. Two descriptions of one layout can drift apart without anyone noticing. I want the history file to state its layout once, use the same byte encoding as the other records, and keep reading and writing exactly the same bytes as before.

Today TGameWH::Load takes at most kFileSize bytes with ReadFilePrefix. It counts the whole doubles present and sends each index either to PayoutHistory[i + 1] or, past kGames, to FeatureMarks[i - kGames + 1]. Write builds a vector by pushing kGames payout doubles and then kGames feature-mark doubles through a local PutDouble based on std::bit_cast. So the layout lives in two places, and the encoding duplicates what the other record files do with their own helpers.

The other records are moving to a shared codec with a loader and a saver that offer the same Double(offset, field) call. I'll write one template, HistoryFields, that walks both arrays at fixed offsets, i * sizeof(double) and then (kGames + i) * sizeof(double), and call it with either side. That way load and save cannot disagree. Keeping a hand-written loop for each direction would have kept the drift risk. Write now sizes the vector to kFileSize up front and lets the saver fill it. That only matches the old output if kFileSize is exactly two kGames-long runs of doubles, so I need to confirm that constant. The local helpers and the <bit> include then go away.

The edge case is a short or truncated file. The old loop filled whatever whole doubles existed and left the rest as they were. I'm relying on the loader to skip any field whose bytes are not fully present. That is probably how it behaves, but I should check. A test should round-trip distinct values through Write and Load and compare the bytes with the old layout. It should also load a file cut off partway, including mid-double, and check that the missing entries keep their previous values.